The simulation export's save panel suggests a bare "export-sim" as the file name, with no extension. When a plotted observable is exported, the chosen file is written directly, so the suggested name should carry the usual ".txt" extension and users do not end up with extensionless output files.

Right now, Vek_ExportSimChooseFile sends a save-panel request whose fileName is "export-sim". With a plotted observable, the export writes straight to whatever path comes back, so the default name needs an extension. I plan to change the default to "export-sim.txt" where the request is built. I would rather not add the extension afterwards to the returned path, because the panel should show the real name and the user can still edit it. I still need to check whether other export code builds names from the bare "export-sim" stem and would pick up a doubled ".txt". The cancel path stays as it is: nothing is exported and Vek_outputSimPath stays "/unchanged/".

The existing test uses only "A = B", so it never produces the situation where the export writes the file itself. I'll add observable "A" to exp(0)->observableInstructions, set "obs0-plot" to 1, and call compileAll(). The test should then check for exactly one save request, that it is not an open dialog, and that its fileName is "export-sim.txt". It should also confirm that the answer that follows still has type Vek_ExportSim.